The dialog layer has no one-line text field. A dialog that needs a typed value, such as a number, can't be built or tested without a display. I want edit fields that the dialog procedure can read and write, including a digits-only variant. The scripted, display-free backend should be able to type into them so dialog logic stays testable.

The scripted backend keeps a Control per id with enabled, selection and checked state. It plays Select, Click, Enter, Escape and Close steps, and its DialogHandle forwards reads to the backend. The Dialog interface is gaining set_text and text, plus an EN_CHANGE notification and an is_edit/admitted_text pair, so this backend has to implement them. The handle's set_text writes control(id).text directly and sends no command, which matches the interface rule that writing raises no EN_CHANGE. The backend's text(id) returns an empty string for an unknown id, the same way is_checked returns false.

The new Type step mimics a person tabbing in and typing over the whole field. A disabled control is skipped. Otherwise I look the id up in the template and act only if it is an edit. I store admitted_text(d, step.text) rather than the raw text, so an ES_NUMBER field keeps only the digits, just as the GTK insert-text filter does. I reuse that shared helper instead of filtering digits here again. Then I send EN_CHANGE. Tests should check that typing "a1b2" into a number field leaves "12" and raises one EN_CHANGE, that set_text raises none, and that typing into a disabled field changes nothing.